The estimator's row accumulation is slower than it should be on processors with 512-bit vectors. In the widest build of the kernel, the compiler turns every use of a loaded frame vector into a multiply straight from memory. Each unaligned load then happens twice, and those loads, not the arithmetic, limit the inner loop. I want that path to load each frame vector once. Every processor must still get the same bit-for-bit results, and sanitizer builds must keep working. Tests need a way to run the portable kernel even on AVX-512 hardware, so that both kernels are checked against the reference.

Today `accumulate_rows` is one function marked, through the `QUORVEL_KERNEL_CLONES` macro, with `target_clones` for x86-64-v4, avx2 and default. Sanitizer builds define `QUORVEL_NO_CLONES`, which leaves it a plain function. In the inner block loop, each pass loads four `Vec`s of eight doubles (g3r, g3i, g4r, g4i) per half-block, and each is used twice in the complex products. In the v4 clone the compiler folds each use into a memory-operand multiply, so every unaligned load is issued twice. The loads are what bound the loop.

The cheapest way to stop the folding is an empty `asm` with `"+v"` constraints on the four loaded vectors. The compiler then has to hold each one in a register and cannot re-derive it from memory. The statement emits no instructions and touches no arithmetic, so the order of operations and the bits stay the same. However, `"v"` only makes sense where a whole eight-double `Vec` fits in one register, which means 512-bit zmm. On avx2 or default targets the vector is split across several registers, so the constraint cannot apply there. `target_clones` gives me one source body for all clones, with no per-clone switch, so I cannot put the barrier in only the v4 clone.

So I turn the body into a template, `rows_kernel<bool kPinLoads>`, marked `always_inline`. That way each wrapper compiles it under its own target attributes. `rows_wide` carries `target("arch=x86-64-v4")` and uses the pinned variant. `rows_generic` keeps `target_clones("avx2", "default")` and the unpinned variant. Because I now pick the wide kernel myself rather than through the resolver, the public `accumulate_rows` dispatches at run time. It checks `__builtin_cpu_supports` for avx512f, dq, bw, vl and cd, the AVX-512 parts of the v4 level. The result is cached in a function-local static so the check runs once. The `QUORVEL_NO_CLONES` branch keeps its plain generic kernel, a `wide_vectors` that always returns false, and an empty `rows_wide` that is never reached.

For testing I add a switch, declared in the header, that forces the generic kernel even when AVX-512 is present. The flag is a plain global bool. The tests set it between runs and never while rows are being accumulated, so that is enough here. I should still confirm that nothing else toggles it during a multi-threaded run. The existing comment on the kernel rules out contraction and the arithmetic is unchanged, so both kernels should agree bit for bit with the plain frame loop.

There are a few edge cases. The barrier has to cover both half-blocks (offset `o` and `o + kLanes`), since each loads its own four vectors. On a machine without AVX-512, the "wide" test pass silently runs the generic kernel, so the wide path only gets exercised on capable hardware. In sanitizer builds, both passes run the same plain kernel.

The estimator test should loop over both kernel choices and over one and several row threads (1 and 3), for every existing case. It should compare tr and ti bit for bit with the reference. Afterwards it should reset the switch to false so later tests see the default dispatch.